The helpers that combine a span's point and partial loads (fixed-end moments, left reaction, force and moment before a point, and total) each take an optional set of per-category factors. Every call in the program uses the default of 1, 1, 1, so the parameter does nothing except add a multiply and a zero-skip to every loop, and it makes the public interface look as if the solver weights categories there. Please simplify these helpers so they just add up the loads as given. Any test that still needs per-arrangement category factors should keep that idea for itself.

Today the five extra-load helpers, extraFixedEndMoments, extraLeftReaction, extraForceBefore, extraMomentBefore and extraTotal, each take a CategoryWeights argument that defaults to 1 for g1, g2 and q. The anonymous sum template looks up the weight for each load's category, skips the load when the weight is zero, and otherwise multiplies the load's contribution by it. extraFixedEndMoments does the same thing inline. With the default weights every load is counted once at full value. I believe the solver never passes anything else, so the weighting is unused in production, though I still need to grep the project to be sure. The envelope code probably builds its factored combinations in some other way.

I am removing the parameter completely rather than keeping it as an unused default. A parameter that is there but never used still suggests the helpers apply partial factors, and it keeps CategoryWeights in the header for no real reason. The sum template then just adds up each(load), and extraFixedEndMoments adds one.left and one.right directly. With the default weights both new loops give exactly what the weighted ones gave. I will update the header comment to say the helpers combine the point and partial loads of a list.

A test file still builds load arrangements with per-category factors. Because it uses the struct directly, I am moving CategoryWeights into that test's anonymous namespace, where it describes the factor for one arrangement. I also need to check every other caller that named the type or passed weights and make sure it still compiles. The existing tests should keep passing unchanged: characteristic reactions, moments and deflections should be the same as before, which shows the unweighted sums behave like the old default.